Several source files each keep their own private copies of the same small text helpers: trimming trailing or surrounding blanks, upper-casing ASCII, padding to a width, and reading the number a text starts with. The copies differ slightly. One returns a fraction, one saturates at INT_MAX, one saturates at 999999 and ignores signs. They also clash in name, since a file-local leadingNumber returning double sits in the same namespace as a public leadingNumber returning int. I want one shared, documented set of these helpers that every file uses, with the current results kept the same, so that later fixes happen in one place.

In this file, the anonymous namespace defines leadingNumber, trimRight and trim. This leadingNumber returns a double. It skips leading blanks, takes an optional sign, reads digits and then an optional fraction after a dot. A text with no digits reads as 0. It is used in three places: the section number after the dash in encodeFlawSectionName, the two-character step of an edge marker, and the a and b values of a flaw label in parseFlawDescription. Elsewhere there is a public int leadingNumber, declared in a header, that saturates at INT_MAX. There is also leadingNumberOf, which saturates at 999999 and does not accept a sign. Several files have their own rtrim, upperAscii or padded. All of them do one of three jobs: trim trailing blanks, upper-case a to z, or resize with blanks.

The real issue is duplication plus a name collision. Once the int leadingNumber moves into a shared text-utility header that everything includes, this file's double-returning leadingNumber in an anonymous namespace would overload or shadow the namespace-level one. Which version gets called would then depend on lookup details. So I give the fractional reader a distinct name, leadingDecimal, and put it in the shared header next to trimRight, trim, upperAscii, a width-fitting helper and the integer leadingNumber. Keeping two named readers is better than forcing one type on everyone. The label values here really are fractional, while the printing reader really wants a clamped int.

The behaviour has to carry over exactly. leadingDecimal must keep the blank skip, the sign, and the fraction scaled by tenths, and must return 0 when there are no digits. That matters because `label.a != 0` decides whether a label is kept at all. In encodeFlawSectionName, the static_cast to int and the clamp of negative r to 0 stay in this file. Callers pass substrings of `std::string`, and the old rtrim overloads took either a string or a string_view. A trimRight that takes std::string_view and returns std::string covers both cases. Wherever padded was used, the replacement has to truncate as well as pad, because padded relied on resize. leadingNumberOf is a special case. Its 999999 ceiling and its lack of sign handling are not the same as the int leadingNumber. Its call sites still need a look to decide whether switching to the shared version changes any result they can see.

Beyond this file, the other files' local rtrim, upperAscii, padded and leadingNumber definitions all go. Each of those files includes the new header instead, and the header that declared leadingNumber now gets it through that include. trim is still used in this file after its local copy is dropped, so the shared header must provide it too.

Tests should pin leadingDecimal on several inputs: leading blanks, "+" and "-", a trailing fraction such as "12.5", a bare fraction ".5", and empty or non-numeric text returning 0. They should also check that the int leadingNumber clamps long digit runs at INT_MAX and stops at the first non-digit ("4a" gives 4, "2-3" gives 2). For trimRight and trim, tests should cover all-blank input and input with no blanks. For the width helper, tests should cover both padding and truncation.